The main window creates its map view panel with a bare `new` and keeps only a raw pointer, so nothing ever deletes the panel. Its widgets belong to the central widget, but the panel object is not a widget, so it leaks. It should be released together with the window.

Right now the Form1 constructor does `Map = new MapViewPanel(central)`. Passing `central` does not give Qt ownership of the object. The comment I'm adding says MapViewPanel is not itself a widget; only the controls it creates are. So the controls die with the central widget, but the panel object does not, and no code frees it. I'll add a `std::unique_ptr<MapViewPanel> mapPanel_` next to `form2_` and `evacuation_`, which already follow this pattern. The constructor creates it with `make_unique` and sets `Map = mapPanel_.get()`. Keeping the raw `Map` pointer means every other use of `Map` stays as it is. I'm not making the panel a QObject; that would be a larger change.

Destruction order still needs a look. `mapPanel_` is declared after `evacuation_`, so it is destroyed before `form2_` and `evacuation_`. All three members go before QMainWindow's base destructor deletes `central` and the panel's controls. If MapViewPanel's destructor touches those controls, that is fine, because they still exist at that point. I also need to check whether anything in `form2_` or `evacuation_` uses `Map` during its own teardown. A test should build and destroy Form1 and confirm the MapViewPanel destructor runs exactly once, without a crash.